On the player page, when a viewer opens one of the overlay's menus (playback speed, display options, the "more" menu), the controls can auto-hide underneath the open menu after the usual delay. The menu is left hanging with nothing behind it. The controls should stay up for as long as any of their menus is open. Once the menu closes, they should go back to hiding on the normal delay.

Today the single-shot hideTimer_ starts through scheduleHide(). When it fires, it hides the overlay unless the page is not shown, the overlay is already hidden, or playback is paused. Nothing tells the model that a menu is open. A menu that stays open past hideDelay therefore loses its controls. I'll add menuOpened() and menuClosed(), both invokable from QML, and have them keep a count of open menus rather than a bool. A count is right if the events nest or overlap, say one menu closing while another opens. menuClosed clamps the count at zero so a stray close cannot push it negative. menuOpened calls showOverlay. While the count is positive, scheduleHide stops the timer instead of starting it, and the timeout handler bails out too, as a second guard. On close I reschedule the hide if the overlay is still visible, then reuse popupClosed() so Up and Down go back to zapping. The QML menus still need to call these methods.

A test should open each menu from its button, with the pointer resting on it so its tooltip shows. It should check that the overlay stays visible and that hideScheduled() is false while the menu is open, and that the hide is scheduled again after the menu closes. The same test checks that the button's tooltip disappears once its menu opens. That tooltip behaviour is probably handled in the QML, not in this model.